When the program runs in its start-up measurement mode, it exits after the first paint but says nothing about when that paint happened. A benchmark script has no reliable moment to time against. The program should report the moment of its first paint, so a script can compute start-up latency from when it launched the program.

Right now `OnFirstPaint` prints the view origin when geometry reporting is on. If `exitAfterFirstPaint` is set, it schedules `RequestExit` through a zero-delay `QTimer::singleShot` on the window. Nothing records the paint time, so a measuring script can only watch the process end. That moment also includes shutdown, which blurs the start-up figure. I'll print one line carrying a timestamp in nanoseconds and flush stdout right away, so the line is not held in a buffer when the process exits.

The clock choice matters. `steady_clock` would be better for measuring intervals, but its epoch means nothing outside this process. The script needs a value it can subtract from its own wall-clock start, so `system_clock` since the epoch is the right one. I'll cast the count to long long to keep the printf format portable. The print belongs inside the exit-after-first-paint branch, so normal runs stay quiet. I'll also update the option's comment. A test should check that exactly one such line appears, that it parses as an integer, and that the value lies between the script's start and end times.